When an archive holds several entries that share one ANSI spelling but differ in their real (Unicode) names, the overwrite prompt from the command-line style extract job cannot tell which file is meant. The prompt should identify the real target file, so the user confirms the right overwrite.

Today the ExtractJob lambda for OverwriteFile gets only the library's ANSI name. It swaps slashes for backslashes and passes dest + name to AskOverwrite with no real name. Entries that fold to the same ANSI form therefore look identical in the prompt. The job's OverwriteFile now carries a second argument, Real: the entry's target below the folder in UTF-8. The bridge fills it from Zip->OverwriteFileUtf8, or with AnsiToUtf8(File) when that is empty. So I extend this lambda to the two-argument form and build the real path as AnsiToUtf8(dest) + Real, the same way the extract form now does.

The existing ANSI path, dest + name, stays as the file actually checked, and the real path goes to AskOverwrite as an extra trailing argument. I still need to check that AskOverwrite has an overload or default that accepts it. The cancel callback is unchanged. A test should use two entries differing only in non-ANSI characters and confirm the prompt names each by its real path. It should also confirm that pure-ANSI names still work through the fallback.